The test helpers can set up an example run with glaciers, permafrost and stored state. They cannot put the land uses on the model's dynamic phenology methods (3 to 6). Tests of warm starts and chained links need a one-call way to make an example run use these, because they carry their own seasonal state across runs.

Today the helper header declares setups such as ReadStoredGlacierState and Permafrost. Nothing switches the example's land uses off their fixed day-count phenology (VariableDayCount with JulDays 1 120 240 366). A warm-start test that writes a state of the first two days needs the seven-day temperature stack and the start-time lists, so it needs a run with dynamic phenology. I declare DynamicPhenology(run, method) beside the other setups. The implementation rewrites the control file by text replacement: it swaps the method keyword and adds the DP keys before Albedo. That matches how the neighbouring helpers edit the example, so I add no separate control file.

The comment has to be accurate per method. Method 5 places the two middle fix points at a forcing threshold. Methods 3, 4 and 6 start on a forcing sum, F* = 150. Methods 4 and 6 also set chilling from day 300 and day 240, and method 6 drops its leaves after a cold spell. LAI, covers and root depths stay those of the example. A test should at least drive method 6 through a warm start and check that a tampered season file is refused with code 22.